The internet mail service has two problems. A server that accepts a connection and then sends a byte now and then counts as making progress, so sign-on, listing, reading or sending can hang with no end. The 30-second stall limit is also fixed, which keeps tests slow. Every poll reads all headers again and may log on again, which gets expensive with a thousand-message inbox. Wanted: every call finishes by a deadline as well as a stall limit, both settable when the service is made. Polls of an unchanged inbox should cost little. An unread-only POP3 listing should simply be the whole inbox.

Today every network wait uses a handler that compares `std::time` against a start point. `resetTimeOut` moves that start point whenever VMime sees progress. The stall limit is a fixed `TimeoutSeconds` of 30, and the factory gets built inside `Prepare`. For POP3, which has no read flag, the service keeps a `reported_` set of every id it has listed and hides those ids from unread-only listings. A listing also builds `listed_` again from the server each time, so its headers are fetched again.

The hang comes from the reset. A server that trickles its greeting one byte a second resets the clock before 30 seconds ever go by, so nothing ever times out. Making the stall limit shorter would not fix that. What I need is a second bound on the whole operation. I'm adding `MailTimeouts`, with a `Stall` and a `Deadline` in milliseconds (30000 and 120000 by default), and passing it to the constructor, so tests can shrink both. The deadline sits in an `OperationClock` that each public call starts. The service owns it through a shared pointer, and every handler the factory creates holds a shared pointer to it as a const clock. `isTimeOut` then checks time since progress against the stall, and the current time against the clock's deadline, both on `steady_clock` rather than wall-clock seconds.

The deadline is a `std::atomic` because the mail work is meant to run off the window thread. Exit may happen while an operation hangs, so the value can be read and written from different threads. Before the first `Start`, the deadline is `time_point::max()`, so an unstarted clock never fires. `Prepare` takes the factory as a parameter instead of building its own, and a private `Timeouts()` hands out one that shares `clock_` and the stall value.

For listings, I cache each message's subject and sender in `headers_`, keyed by id, because message ids hold across connections, so headers are read once per run. `inboxState_` keeps each message's id, flags and object in inbox order. `FetchStates(from)` appends only from a given message number onward. Over an open IMAP selection, `RefreshImapStates(everything)` asks only for what is new unless a full refresh is needed. That is probably the case after a deletion shifts the numbers, or when `statesValid_` is false after reconnecting. POP3 numbers only hold within one connection, so `listed_` still has to keep the message objects. With headers cached, I drop `reported_`: an unread-only POP3 listing becomes the whole inbox. Whatever deduplication a caller relied on from the old behaviour still needs a look. `logOns_` counts log-ons to the inbox server, so a benchmark can report what each poll costs.

Tests should pin down three things. A loopback server that never answers must fail within about the stall time. One that sends a byte a second must fail by the deadline and not hang. Throughout both, the window timer must keep firing. A benchmark against a real IMAP and POP3 server with many messages should time the first full pass, an unchanged poll, and a poll after one new mail, and report `LogOns` for each.